The "other functions" window's buttons for fetching photos from the camera, copying unmarked photos for reprint and shrinking marked photos do nothing today. They should work, and the camera button should open a window for importing from the camera folder, so that these everyday chores can be done in the program.

Application builds Form1, Form2, Form3 and Form7 in its constructor, and HideOtherWindows hides Form2, Form3 and Form7. TForm3 is about to gain handlers for BtnGet, BtnPrt and BtnRed. The BtnGet path shows and raises an import window through app_.Form5, so Application has to own that window. I construct Form5 as a TForm5 and pass it *this, the same way Form1–Form3 are built, because it needs the settings and the modal interface. Constructing it once and keeping it, rather than making it on each click, lets its state persist and lets it be found from elsewhere.

Form5 must also be hidden in HideOtherWindows, or the import window would stay open when the other secondary windows close. The include for import_folder_window.h comes along. A test should check that BtnGet opens Form5 when both folders exist and shows the message otherwise. It should also check that HideOtherWindows closes Form5.